Loading a large points file takes more memory than it should, and the name index is a big part of that. Each of its slots holds a point pointer plus a 32-bit hash, so with padding it is twice the width of a pointer. The name index should use a smaller slot and still find names quickly. The peak memory of a million-point load should also come down.

Today each slot of the name index is a struct of a gPoint pointer and a uint32_t hash. That pads out to 16 bytes, and a null pointer marks a free slot. The stored hash is there so probing can skip mismatches and so grow and rehash can place entries without hashing names again. I want one 64-bit word per slot instead. The point's address goes in the low 48 bits and the high bits of the name's hash go above them as a tag, with 0 still meaning free. A lookup compares tags first and reads the point's name only when a tag matches. Where the full hash is needed again, when growing or when taking a point out, I recompute it from the point's name through a hashOf overload that takes a slot. That is sound only if a point's name does not change while the point is entered, and I probably need to check the rename paths for that.

Packing the pointer assumes addresses fit in 48 bits, which I should assert. Rehashing now re-reads every name, which costs time during growth, but it halves the table's memory. Separately, in AddAll I build the X index before the name index so the sort's scratch memory is given back first. Since points are now entered by X before names are checked, enterNamesDroppingTaken must also erase a dropped point from m_byX. Tests should pin down duplicate names being dropped from both indexes, same-name order surviving a grow, and removal after a rehash.